Scanning the cache's letter folders at start-up is slower than it needs to be. Each folder is handled strictly one after the other: the program waits for the system to read the whole directory, then decodes, sorts and keeps the names, and only then asks for the next folder. The directory reads and the name work never overlap, so start-up pays for both in full. The scan should read the next folders while the current one is being processed. It must return the same listings in the same order, and it must still report unreadable folders exactly as it does today.

Today FolderLister::list opens the folder, fills one reused dirEntries buffer with getdents64 in a loop, and feeds every dirent64 to addEntry. It then closes the folder, sorts, finds timestamps and keeps the names. The loop in scanCacheFolder calls it once per letter folder, so the kernel's directory read and our own work take turns on one thread. The fix is to move the reading onto a thread of its own that stays a folder or two ahead, so the two kinds of work overlap. I'll put it in a small class that reads the folders in the order it is given, with a fixed limit of Ahead = 2 folders ready at once. take() blocks until the next folder is ready, and giveBack() returns the buffer to a spare pool so it isn't allocated again, which matches why dirEntries is kept today.

I'd rather not copy the list logic, so I'll split it into start(), addEntries() and finish(). The path-based list and a new overload that takes the read-ahead entries then share the same middle and end. The reader keeps the folder's fd open, because addEntry needs the directory to stat relative to it when stamps are wanted. The new overload closes that fd itself. Stamps are not offered on that path; it always calls start(false).

Edge cases matter for the Readable flag. If the open fails, dir stays -1 and the listing comes back unreadable. If getdents64 fails part-way, complete is false. Then I must still close the fd but list nothing, because a partial listing would read as files having gone. Readable now becomes true only in finish(), which also drops the old step of resetting it on the error path. The destructor has to set stopping, wake the reader and join it. It also has to close any fds still sitting in the ready deque if the scan stops early. The reader must wait on the condition variable while the deque is full, so it never races far ahead.

scanCacheFolder builds the full paths, creates the read-ahead before the loop, and does take/list/giveBack for each folder. A test should check that listings match the path-based list for the same folders, in order. It should also cover an unreadable folder, a missing folder and one with thousands of entries. Finally, it should check that destroying the object before every folder is taken neither hangs nor leaks fds.